Reading JSON is uneven across the three places that take text from outside. A node's answer has no reader that bounds it: nothing caps how deep it nests or how many values it holds, and a fault cannot be reported with its position. A request's value comes back as a plain JSON value whose strings the caller has to remember to wipe. Even then keys, member nodes and array blocks stay behind unwiped. I want node answers refused at a depth and value count I choose, with the line and column of the fault. I want request values wiped whenever any part is released.

Today there are two readings and each carries its own limit. parse_json_tree runs TreeBuilder over a CountingIterator, and TreeBuilder checks kMaxDepth in its own open. Its parse_error also decides between "trailing characters", when a root is already built, and a trimmed parser message. parse_request_json runs a separate RequestBuilder with its own depth check. That builder copies each string into an nlohmann::json and wipes the lexer's copy. It wipes the earlier value of a repeated key through wipe_json_strings and wipes whatever is left in its destructor. After that, the caller must call wipe_json_strings on the result. That walk skips keys, and it cannot reach the blocks the map and vectors give back. Node answers have nothing of this kind.

I would rather not copy the depth check into a third builder. Instead I put one wrapper, BoundedBuilder, in front of any inner builder. It counts every value event, containers included, against max_values. It refuses start_object and start_array once depth reaches max_depth, before the inner builder sees the event, so nothing deeper is ever built. It keeps the first fault together with an offset taken from the counting iterator: the last byte read for a bound, and the lexer's position minus one for a parser error. Keys do not count as values, and end_object and end_array only step the depth back down. The message-trimming function moves out of TreeBuilder so all readers share it. That trimming also drops the "last read" part, which would otherwise repeat raw bytes. read_bounded then becomes the one place that calls sax_parse in strict mode, without comments.

CountingIterator becomes a template on the byte type. The wallet's files and requests keep JsonByte, so the lexer's buffers are wiped. A node answer has no secrets, so it reads through char into a plain nlohmann::json using nlohmann's own json_sax_dom_parser as the inner builder.

For the request side I switch the value type to SecretJson: a basic_json over SecretString and WipingAllocator. With that type, strings move straight from the lexer into the value. A replaced member, a copy or a release wipes through the allocator, so wipe_json_strings and the destructor walk can go. In key, the name moves into the map. If a member of that name already exists, the map keeps its own key and the moved name stays in the lexer's buffer, so I still wipe name afterwards.

A few edge cases need care. TreeBuilder loses its parse_error and gains after_root, and parse_json_tree maps any fault that arrives after a root to "trailing characters" at the first non-space byte. The NUL rule stays as it was: a fault found before the NUL stands, otherwise the NUL is blamed. In parse_json_value, out_of_range 406 repeats the whole number in its message, so I replace it with "number out of range". bad_alloc becomes "out of memory", and any other exception reports its own text. A stop with no recorded fault reads as "EOF while parsing a value". Elsewhere, the header has to declare JsonBounds and the new reader, the request comment changes, and every caller of wipe_json_strings and every consumer of parse_request_json's result has to move to SecretJson. The node-answer callers still need a look so they can pass their bounds.

Tests should pin down several things. Depth exactly at max_depth is accepted and one deeper is refused, with "recursion limit exceeded" at the opening bracket. The value count is checked at the limit and one past it, with containers counted. An oversized number gives "number out of range" without echoing its digits. Trailing text after a tree gives "trailing characters" at the right column. parse_json_tree keeps its old messages and offsets. A request with a repeated secret key is wiped in full, which the probe's request and arguments modes can check.